The settings popup in the TUI is hard to keep in step with the rest of the program. Its rows are written out one by one: a label, the field, a hint after the protocol, blank lines between groups, and a special case that masks the API key. Any other place that needs the same set of fields has to repeat it, and the copies drift apart. The popup should be driven from one shared description of the form's fields, so that it looks the same and changes in one place.

Today render_settings_popup builds its lines through a local lambda, field_line. The lambda takes a label and a SettingsField. It reads the value from the form, replaces it with MASK characters when the field is ApiKey, and appends an underscore cursor when the field is the active one. The call site then lists the six fields by hand: Protocol, Remote, QuicUrl, Host, Port and ApiKey. It adds blank lines between the groups and tacks a "(ws/quic/direct)" hint onto the protocol row. So the field list, the labels, the grouping and the masking rule all live only in this function. The key handling is also moving toward building and reading the form from settings in one place (form_of, edit_of), so the popup should read from the same field table.

My plan is to loop over SETTINGS_FORM. Each entry gives a label, the buffer it edits, an optional hint, whether a gap comes before it, and whether it is masked. The masking now follows the masked flag instead of an ApiKey comparison, and the active check compares form.active with the entry's buffer. I keep the leading blank line and the footer as they are. I considered keeping the lambda and feeding it from the table, but the loop body is short enough to hold it directly.

The table has to reproduce today's layout exactly. That means the gaps before Host and before ApiKey, the protocol hint, and ApiKey as the only masked field, unless the table deliberately adds more. A render test should pin the order of the rows, where the blank rows fall, masking by character count for multi-byte text, the cursor on the active row, and the hint's colour.